Quivela's toolkit texts currently come from whatever Qt catalogues the distribution has installed. Where only the Brazilian catalogue exists, users in Portugal see Brazilian wording, such as "tela", "customizadas", "Selecionar" and "Excluir", in the colour dialog and in the text boxes' context menu. Where no catalogue exists, they see English. The program should show European Portuguese everywhere, whatever the system provides. Its windows should also carry the program's icon, even under window managers that ignore desktop entries. The desktop identifier should follow the usual reverse-domain form, so that the entry and the running windows match.

Today `SetUp` names the application "Quivela", sets the desktop file name to the bare "quivela", and calls `InstallPortuguese`. That function installs a translator for each file `PortugueseCatalogues` finds in Qt's translations directory. No window icon is set anywhere, so a window manager that does not read the desktop entry shows a generic one. The test reflects the lenient state. It skips entirely when no Portuguese catalogue is installed. For the colour dialog labels it only checks fragments such as "rmelho:" and "Cores &básicas", which both variants share, because either variant passes as "Portuguese".

The cause is that the distribution's catalogues are the only source of texts. Where those are Brazilian, Brazilian wording shows through. I want the program to carry its own European Portuguese catalogue. Qt asks the most recently installed translator first, so I add that catalogue after the distribution's files. It then wins for every string it covers, and the distribution's catalogues still fill in anything it lacks. Dropping the distribution's catalogues altogether would be simpler, but it would leave any string outside our catalogue in English. Putting our file first in the list would do nothing useful, because the later catalogues would be consulted before it.

For the icon, I build a `QIcon` from bundled PNGs in sizes 16 through 256 and set it with `QApplication::setWindowIcon`. Every window and dialog then inherits it unless it sets its own. The desktop identifier becomes "pt.quivela.Quivela". That means the desktop entry file, the installed icon names and the install rules elsewhere probably need renaming to match, and that still needs a look. The resource file has to list the icons and the catalogue. The header needs the new declarations.

The test has to change shape. Looking up one button by role, or the first menu action, is too narrow to catch a stray Brazilian word. So `ElementTexts` returns every visible text on the element. For the message box that is every button. For the colour dialog it is the title, every `QLabel` and every `QPushButton`. For the line edit's context menu it is every action, with the shortcut cut off at the tab. The test then checks that the expected European wording is present: "Seleccionar cor", "Seleccionar &cor no ecrã", "Cores &personalizadas", "Eliminar", "Seleccionar tudo" and so on. It also checks, case-insensitively, that none of "tela", "customizad", "Selecionar" or "Excluir" appears anywhere in the joined texts.

I need to make sure those forbidden fragments do not occur inside legitimate European words. "Seleccionar" does not contain "selecionar", because of the doubled c. I see no plausible European text containing "tela". The skip goes away, because the texts no longer depend on the distribution having installed anything. The `QLibraryInfo` and `QDialogButtonBox` includes are no longer needed in the test. It needs `QAbstractButton` and `QIcon` instead.

In `names`, the test should pin the new desktop file name. It should check that the application icon offers at least the 16, 48 and 256 sizes, since those are what panels, task switchers and large views ask for. A freshly made `QWidget` with no icon of its own should report the same `cacheKey` as the application icon. That confirms inheritance rather than just the presence of some icon.